The two in-memory file classes, CMemFile and CMemStdioFile, each carry their own copy of the same position and size bookkeeping. This covers resolving a seek origin and offset, zeroing the gap when a file grows or a write lands past the end, working out how many bytes a read can return, and lending or committing buffers for direct access. The copies already differ in small ways and can drift further whenever one is fixed and the other is not. I want one shared implementation of these rules behind both classes, with each class's observable behaviour unchanged.

Both classes track a position and a logical size over a heap buffer, and both spell out the same rules by hand. Seek switches on begin, current and end to pick a base. It adds the offset with __builtin_add_overflow and rejects a negative result. CMemStdioFile also rejects anything above UINT_MAX, since its members are UINT, while CMemFile uses std::size_t and has no upper bound beyond LONGLONG. SetLength and the pre-write growth paths each memset the span between the old size and the new end, so bytes cut off earlier or stale memory never show through. Read, the bufferCommit branch and the bufferRead branch of GetBufferPtr also repeat each other almost line for line.

The real differences are small and I want to keep them. On an unknown origin, CMemStdioFile's Seek returns static_cast<ULONGLONG>(-1) and CMemFile throws badSeek with EINVAL. The ceiling is UINT_MAX for one class and effectively LLONG_MAX for the other. The integer type is UINT in one and std::size_t in the other. So the shared seek helper, which I'll call vell::memfile::SeekTarget in a private MemoryFile_p.h header, takes the offset, origin, position, size, an upper limit and the file name. It throws badSeek itself on overflow, a negative result or a result above the limit, and returns an empty optional-like value for a bad origin. Each caller then decides what a bad origin means: CMemStdioFile returns -1 and CMemFile throws as before. I prefer this to letting the helper throw in every case, which would change CMemStdioFile's contract. It is also better than a flag argument that buries the policy inside the helper.

The other helpers need to work for both UINT and std::size_t, so they are probably templates over the size type. ClearGap(buffer, fileSize, newEnd) zeroes only when newEnd is greater than fileSize. That covers SetLength, which calls it before updating m_nFileSize, and the write-preparation paths, which pass m_nPosition as the new end. ReadableBytes returns zero for a zero count or a position at or past the end, and otherwise returns the smaller of the count and the remaining bytes. CommitDirectWrite advances the position and raises the size to match. LendForDirectRead clamps the start to the size, caps the end at the size, moves the position to the larger of itself and the end, and returns the lent span. That way a position past the end stays where it is and lends nothing.

The tricky bound is in the lend path. CMemStdioFile computes start plus count as ULONGLONG so a UINT sum near UINT_MAX cannot wrap, while CMemFile adds in std::size_t. The shared helper must do the addition at least that wide for the UINT case. If it does it in the narrow type, a count near UINT_MAX would wrap and lend the wrong span.

Includes need tidying too. CMemStdioFile no longer uses EINVAL directly, so cerrno can go. CMemFile still throws with EINVAL for a bad origin, so it keeps cerrno and needs climits for LLONG_MAX. The memset and std::max uses that move into the helpers may leave some other includes unused, which I should check. bufferWrite stays per class because the two grow differently.

Tests should cover each divergence. Seeking CMemStdioFile past UINT_MAX or below zero throws, while a large seek on CMemFile succeeds. An unknown origin returns -1 on one class and throws on the other. Growing with SetLength, or writing after seeking past the end, leaves zeros in the gap. Reading at or past the end returns zero. A bufferRead from past the end returns zero and leaves the position unchanged, and a bufferRead with a huge count stops at the file size.